The client now refuses any update installer without a valid signature. The local development server, though, still serves update descriptions exactly as written on disk, so its offers carry no signature and updates cannot be tested end to end. The server should serve descriptions that carry the installer's signature, as a release does.

Today `HttpService::UpdateFile` opens the requested file and clears any ranges. It picks "text/xml" or "application/octet-stream" from the extension, then streams the bytes through a content provider. A description therefore reaches the client without a signature, and the client now rejects the installer it points to. The fix is narrow. For ".xml" I read the whole stream into a string and pass it, with `m_options.updateDir`, to `SignedDescription` from the shared signing code. I answer with `set_content` as "text/xml". Descriptions are small, so buffering them is fine. The chunked provider path stays in use for installers only. Signing at serve time keeps test fixtures simple: they can write a plain description and point at a real setup.exe.

One edge case matters. Tests that write an explicit `Signature` attribute, including an empty one, must get it back untouched. That is how a refused installer is exercised, so the helper probably signs only when the attribute is missing. I also have to include `<iterator>`. A process-level test should run both a signed and an unsigned offer. It should check that only the signed installer is kept, that it is launched on the next start, and that the unsigned one is logged as refused while the app starts normally.